The printing UI tests are heavy and repeat checks that belong elsewhere. They print to PDF several times per case, and they re-test rules the print and render tests already own: page breaks for long series, the items in the printer colour dialog, and the printer's page layout. Running out of memory is also tried from both windows. I want each printing UI test to check only the window wiring: what reaches the printer, that a failed job leaves nothing behind, that setup choices persist, and that Next steps without a redraw. Keep the same guarantees, with fewer slow PDF round trips.

Right now the first printing test prints data three times. It prints from the graph window, then from the data window while a cell is being edited, then again after growing the series to 120 rows to look for "Page 2". Each step reads the PDF back as text. The committed-data print and the uncommitted-edit print show the same path, since both come from PrintData1 and produce the same series block. So I can merge them into one print from the data window with the typed "9" in row 3. Then I check the whole expected block, header and rows 1 to 3, in a single find. The long-series page break is a layout rule. It belongs with the print engine's own tests, not with a test that drives windows.

The out-of-memory test runs four jobs: both actions from both the graph window and the data window. The failure handling lives behind the action, not in the window that triggers it. So two jobs from the graph window cover both messages, "Not enough memory to print the graph." and "Not enough memory to print the data.". The loop becomes a plain list of action names. The settings-unchanged check and the later successful print with XMax back near 100 stay as they are.

In the print-setup test, the modal callback casts to TPrintSetupF and asserts the cast. It then reads the printer's pageLayout directly after each dialog. Both are redundant with what follows. The test already confirms that the landscape choice is shown again from the graph window. It also checks the printed graph's page with pdfinfo, and that is the end-to-end proof the setup lasted. So the callback can find its children on the plain widget, and I drop the direct orientation and page-size reads. The printer accessor would then no longer be needed here.

The printer colour dialog test does the most. It sets series two to blue and records which radio item is checked in each dialog. It picks black on the second series and then runs a separate Escape round. What the items mean and which colour code each stands for is the rule's business, covered under tests/print. I'll say so in a comment above the test. What this test alone can prove is that Next moves on to Series #2, that a choice made before Next sticks on series one, and that GraphRedrawn is never emitted. So the second dialog just records its label and is dismissed with Escape. Then I assert the labels, series one's PrintRed, and a redraw count of zero.

One edge case is worth keeping in mind. Escaping the second dialog must not undo the Red already taken for the first series, and the single assertion on FindSeries(1) covers that. The cancelled-dialog check at the end of the first test stays, so "prints nothing" is still covered. In the merged data print I must keep the exact newlines, "3 9\n" right after "2 2 4\n", or a partly refreshed grid could still pass. The text window print no longer needs its ASSERT_TRUE, because the next line dereferences the pointer anyway.

Nothing outside the tests has to change. The same kind of trimming fits the sibling suites: data commands, preferences, dialog keyboard and the canvas tests. Those should move their rule checks to the engine-level tests too, and where they drop helpers, their now-unused includes have to go. When I'm done, the printing tests should still pin down the wiring: the typed cell reaches the printout, out-of-memory prints nothing and changes nothing, setup lasts across windows and lands on an A5 landscape page, and the colour dialog steps without a redraw.